When a meter answers a poll, its row is marked "OK" before the reading is written to the database, and whatever the write returns is ignored. A reading that fails to store still looks like a success. A second poll in the same meter minute is refused as a duplicate, and that should keep showing "OK". Any other storage failure should show "Ошибка". The temperature difference should parse the t1/t2 strings without depending on the C locale. The text screen should also print each meter row as soon as it changes, so a run that is cut short still leaves its output.

Right now `TakeMeterReading` handles heat and water in two separate paths. Each one validates the telegram against the meter's serial, fills in `devid`, calls `Synchronize([this] { ShowRowRead(); })` and only then calls `InsertReading`, throwing the return value away. The comment in the heat path even says a refused duplicate "shows OK all the same". The operator can't tell a stored reading from one the database rejected for some other reason. The cause is simply that the row is drawn before the insert and the insert's result is never consulted.

I want one flow for both kinds. Each branch stores its reading into a local `InsertReadingResult stored` that starts as `Failed`. After the branches, if `stored == InsertReadingResult::Failed` I return false, and only otherwise do I show the row and return true. The wrong-serial and no-data cases still return false early, before anything is stored. A duplicate counts as stored, so a second poll in the same meter minute still shows "OK". That keeps the existing behaviour the comment describes without lying about real failures. The model already logs other failures, so this function doesn't need to log again. I still need to check how the caller reacts to false. It probably calls `ShowRowError`, which now writes only the status cell and leaves the other cells as they were.

The screen interface moves from column indices to named columns. `ShowRowRead` used to build a positional vector and loop `SetMeterCell` from column 2, with "OK" appended last. `ShowRowError` relied on `StatusColumnOf`. The by-number displays looped over fixed counts of 7 and 6. I'm replacing all of that with `ReadingCells` and `ErrorCell`, keyed by the `HeatColumn` and `WaterColumn` enums, and `ByNumberValues`, in the polling tables. The screen gets whole rows through `ShowMeterRow` and `ShowByNumberValues`. A positional vector silently shifts if a field is added, and the status position was derived from header counts. Named columns make each cell's place explicit. `ColumnCountOf` comes from the enums, so I should confirm the header lists still have matching lengths.

With whole rows arriving at once, the text screen can print a row the moment it is updated. It should do that only when it is not in by-number mode and the kind matches the one being polled. It should flush after each write, because a scheduler limit or a kill can end the run. By-number output is printed when polling finishes. The screen takes an optional `FILE*` and prints nothing when it is null. Other screen implementations will need the same two methods, which still needs checking.

`TemperatureDifference` uses `std::atof`, which follows the C locale and fails silently. A GUI or a locale with a comma decimal separator can turn "45.20" into 45. I'll switch to `ParseDecimal` on `reading.t1.view()`, which probably parses a fixed '.' separator. The position rule stays as it is: position 0 gives t1 − t2, any other position gives t2 − t1.

Tests should pin down several cases. A failed insert leaves "Ошибка" in the status column and no "OK". A duplicate poll within the same minute still shows "OK". `dt` is computed correctly regardless of locale. Text-mode rows appear incrementally, and by-number output appears once at the end. The lost-link test needs updating to the new expectations for ports that cannot be opened.